The login form's white labels and its red error message are hard to read when the lit menu scene shows through behind them. The form's text should stay legible over any scene, including a bright one, and the error text should still read clearly.

Right now LoginPage::ui draws its "E-mail address" label in plain white straight over whatever the menu scene renders. When login fails, it draws the message in pure red, rgba(255, 0, 0, 255), at y 243. Nothing sits between the text and the scene. Over the fogged, lit menu the white washes out and the pure red has little contrast. The options and controls pages have the same problem, so I'm adding a shared helper in the page drawing code that darkens a full-width horizontal band with feathered edges. It takes layout y coordinates, and each page calls it. I'm not giving each label its own box, because one band per form is simpler and covers text fields too.

On the login page I draw the band from 70 to 285 during the Draw pass, before the first label. The range has to cover the label at 90 and the error message at 243. Pure red is too dark on the band, so the failure message switches to the shared lighter red that the options restart note also uses. A test or visual check should confirm the band sits behind the email label and the error message, and that it appears only in the Draw pass.